Code that the ledger calls back inside its transaction runs under a scope suspension, for example the receipt laid out on the rows just written. That code is already barred from writing guarded tables and from attaching files. It can still run BEGIN, COMMIT (END), ROLLBACK, SAVEPOINT or RELEASE, though. Doing so ends or splits the ledger's transaction underneath it, and the collection is then saved or dropped behind the ledger's back. Such statements should be refused while a suspension stands, on any connection, whether or not it has the write guard. The ledger should then see the refusal and take the whole operation back.

Today the authorizer callback `authorize` answers for writes, the writable_schema pragma and ATTACH. A connection without the write guard uses `authorizeAttachOnly`, which looks only at SQLITE_ATTACH. Nothing in either callback looks at SQLITE_TRANSACTION or SQLITE_SAVEPOINT, so these go through whatever the value of `suspensions`. Code running under a ScopeSuspension can therefore issue COMMIT or ROLLBACK and end the ledger's open transaction. The write-refusal machinery never sees that, so the ledger does not learn of it either.

I will add a helper, `authorizeTransaction`, and call it from both callbacks for the two action codes. It returns SQLITE_DENY when `c.suspensions` is non-zero. It also bumps `g_refusals` and logs "write refused: transaction …" or "savepoint …" with the operation name passed in arg1. That matches how the other refusals surface, so the ledger's existing path for noticing a refusal and rolling back should apply unchanged. Outside a suspension it returns SQLITE_OK, so ordinary transaction control is not touched. In `authorizeAttachOnly` I return early on SQLITE_READ, which is probably the most frequent action, and only then test the others.

The harder part is caching. The authorizer runs at prepare time, so its verdict is only as good as the moment of preparation. `Stmt` keeps single statements in `c->statements`, and a COMMIT prepared outside a suspension would be cached and later stepped inside one without being looked at again. ATTACH already has this problem and is solved by never keeping the statement. I will do the same here: while `c->preparing` is set, the helper sets a new `Connection::preparedTransaction`. `Stmt` clears that flag before `sqlite3_prepare_v2` and declines to cache when it is set. I considered marking the cached entry and re-checking at step time, the way `preparedWrite` and `marksRevision` work for writes. But transaction statements are rare and cheap to prepare, so always preparing them afresh is simpler and matches the ATTACH treatment. The flag is only set while `preparing` is true, so a re-prepare SQLite does inside its step does not disturb it. The header needs the new field and its comment, and the overview comment on suspensions should say these statements are refused too.

Edge cases are END as a spelling of COMMIT, and SAVEPOINT/RELEASE/ROLLBACK TO, which SQLite reports as SQLITE_SAVEPOINT. A transaction statement prepared first outside a suspension and run again inside one must still be refused. The non-guarded connection must behave the same as the guarded one.

Tests should extend the receipt printer cases. Each of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE run in the callback should be refused, with the expected "write refused: " message. The collection should come back whole, with no row, no used receipt number and no receipt. One case should run the same statement once before the suspension and once inside it, to pin down that it is not cached.